Drop the per-thread implementation cache from the typed send, and have every send ask the runtime directly. The cache adds complexity and shared-slot and invalidation risks for a gain that does not justify them. Every change to a method must still be seen by the very next send, on any thread.

Right now `objc::send` resolves the implementation through `detail::lookUp`. That goes through the thread's cache of recent lookups from SendCache.h, and every change to a dispatch table has to empty that cache. Correctness therefore depends on each kind of change (hook, category, added method) reaching every thread's cache. It also depends on receivers that share a slot never answering for each other. That is a lot of machinery for one lookup, so I'm going to call `objc_msg_lookup(receiver, selector)` directly. The runtime already handles its own caching and invalidation. The nil check, `zeroValue<R>()` and the exact-type call through `impAs` stay the same.

The header comment stops mentioning the cache, and SendCache.h is no longer included. Anything else that used `sendCacheActive` or `kSendCacheSize` has to go too. The benchmark's label uses `sendCacheActive`, and the cache-only tests use them: the active check and the shared-slots case. The dispatch tests should still pin down two things. Every change of a method must be seen by the next send. A change made on one thread must be seen by another thread that sent the message before.